The file-replacement helper's begin, write and commit take an error message as a nullable pointer, while the rest of the conversion code reports errors through a plain string reference. Make the replacement calls take the error string the same way as everything else, so callers pass it directly.

In convert_file_in_place, every other error path writes into the std::string& err it receives, through set_error or by handing err to convert_pieces. Only platform::FileReplacement differs. Its begin, write and commit are called with &err, so they probably take a std::string* that may be null. That mismatch means the helper likely checks for null before every message, and callers have to remember to take an address. Here err is always a valid reference, so the pointer form adds nothing. I am switching these three calls, including the one inside the put lambda, to pass err directly, which matches how convert_pieces already receives it.

The signatures in the platform layer have to change to std::string& too. That is probably the header plus the per-platform implementations, including the Windows one. Any other callers that pass a pointer or nullptr need a look, and any that passed nullptr will need a real string. The control flow here stays the same: the early return when begin fails, cleanup of the new file when convert_pieces fails, closing the input with in.reset() before commit. A test should check that a failing begin or commit still fills err with a message and returns false.